In the toolbar customization dialog, the list of available commands and the list of a toolbar's buttons have ragged text. A command that has no icon, and the separator entry, start their label further left than entries that do have an icon. The lists look untidy and are harder to scan. Every entry in both lists should have its label start at the same horizontal position, whether or not the command has a picture. Entries that have icons should look exactly as they do today.

Right now both lists in CCustomizeDlg build each QListWidgetItem from the command's QAction icon. The commands list in the constructor and the buttons list in FillButtons do this the same way. When the action is null they pass a default QIcon(), and when the action exists they pass its icon, which may itself be null. The separator item in FillButtons is created with text only. QListWidget reserves no decoration space for an item whose icon is null, so those labels sit at the left edge while iconed entries are pushed right by the icon width.

I'll add a small helper in the anonymous-namespace area, next to Button and List. It returns the action's icon when the action is non-null and the icon is not null. Otherwise it returns an icon made from a transparent 16×16 QPixmap, which needs the QPixmap include. All three call sites will use it, and the separator passes nullptr. A single helper keeps the rule in one place and removes the duplicated ternary. I could instead set a uniform iconSize, or add an indent through a delegate or stylesheet, but neither reliably reserves the decoration slot for icon-less items. A real blank icon always does.

The size is fixed at 16, so if the lists use a different iconSize the blank may be scaled, which is harmless for a transparent image. Whether that 16 matches the actual icons still needs a look. Tooltips stay as they are. A test should check that every item in both lists has a non-null icon, including the separator and commands whose action is missing or has no icon. It should also check that items for iconed commands keep their original icon.